The check "is this text all decimal digits" is written out by hand in several places, including the rational parser in the exact matrix code. Each copy is a small chance to drift. The parser should use the engine's shared digit test, and its behaviour should stay the same.

In parseRational, the fraction is split at the first '|' or '/' when fractions are allowed. Each side is checked with a local lambda, `digits`, which requires a non-empty string where every char is '0' through '9'. The same predicate is repeated across the codebase: isCanonicalInteger, isDigitRun, and several local isDigit helpers. The shared engine::allDigits and engine::isDigit from engine/text_helpers.h replace them. I'll include that header and have the lambda call engine::allDigits(s), keeping the `!s.empty()` guard in the lambda.

I'm keeping that guard because I haven't checked what engine::allDigits returns for an empty view. It probably returns true, as std::all_of would, so the guard is the safer choice. The lambda stays rather than being inlined, since it is used twice, for num and den. A test should pin down that "", "3/", "/4", "-3", and "3.5" still fail to parse, that "3|4" and "3/4" parse, and that "3/4" is rejected when fractions is false.